When a practice window is unloaded from outside, its typed answers are lost. That happens when the pupil erases their results, opens another paper, or closes the program. Those answers should be saved whenever the window goes. If the save fails and the pupil chooses to keep the window, the erase, the new paper or the program close should stop, so nothing is wiped or closed out from under them.

Today Contents::unloadPracticeWindow asks the launcher to unload the practice window and ignores the result, because UnloadPracticeWindow returns void. The callers always carry on. eraseResults wipes the progress files, CloseProgram calls close(), and closeEvent accepts the close. Now the window saves its typed answers before it goes. If that save fails, the pupil is asked and may say No. So the unload has to report whether the window actually went.

I'm making UnloadPracticeWindow return bool, and the same for Contents::unloadPracticeWindow. The latter is true when there is no launcher, no open window, or the unload succeeds. eraseResults then puts the trash page back to its Offer state and returns. CloseProgram resets closing_ and returns. closeEvent resets closing_ and ignores the event. OpenPaper refuses the new paper.

The fake launcher needs a switch that makes it keep the window and a counter of kept windows. The tests should pin down three things. An erase confirmed with Yes while a window is kept changes no progress bytes, counts one kept window, and leaves the trash page showing its offer controls. CloseProgram and close() both leave the window visible while the window is kept. Once the window is let go, CloseProgram hides Contents and unloads exactly once.